The committee's page describes what qsos.csv contains, but nothing ties that description to what the checker writes, so the two can drift apart without anyone noticing. The header row of qsos.csv should name exactly the columns the page lists, in the same order. Each row should hold the QSO's date and time, frequency and both exchanges in that documented layout.

The results tests already read files under out/, but none compares qsos.csv with docs/committee.md. I want the docs to be the single source, so the test should not hard-code the column names. Instead it reads the page through stats::testing::SourceFile, finds the "- `qsos.csv`:" bullet, and keeps the text up to the next "\n- " bullet. If that bullet is the last one, find returns npos and substr just takes the rest, which is fine. Column names are the backticked spans after the colon, which skips the file name itself. Spans containing a space are probably example values or prose rather than column names, so I drop them. The remaining names, joined with commas, must equal the first line of qsos.csv up to "\r\n", so I rely on CRLF line endings there.

A header match alone would not catch values written in the wrong fields. So I run Check on one CW QSO and require the row to contain ",2026-05-02 1200,7010,A01,B02,". That pins the date and time as one field, the frequency as written, and sent before received exchange. I still need to look at whether the page or the CSV writer has to change for this to hold.